The random number generator lives under the API layer, even though board code depends on it. Engine diagnostics also have no configurable output route. The generator should belong with the board code, and the engine should route reports through the protocol interpreter's output once tables are initialized.

Right now this file includes "api/random.h" for SeedRandom and NextRandom. InitTables seeds the generator with 1 and discards 100000 values before building anything. The generator is a low-level utility that board code probably needs, so having it under api pulls the dependency the wrong way. I'm moving the header to board/random.h and updating this include. Other includers of the old path still need a look. The seeding sequence stays the same so hash keys come out identical.

I'm also adding protocol/report.h and, at the very start of InitTables, setting the global Reports hook to InterpreterReports. That way any report emitted during table setup goes through the interpreter. I prefer this to hard-coding output in lower layers, because board and search code then stay independent of the protocol. A test should confirm that keys after InitTables match the old values and that reports reach the interpreter sink.